The comments on RecombineOnePoint and RecombineGenes in the recombination header give fixed numbers: 12 pairs, point in 1..26, 87 pairs, gene in 0..26. If the population or chromosome constants change, these comments become wrong without anyone noticing. They should describe the operators in terms of the project's named sizes.

The two declarations carry comments with literal counts. One-point crossover is "12 pairs" with a point from 1 to 26. Gene recombination is "87 pairs" with one gene from 0 to 26. Those figures are derived quantities: half of however many parents each operator takes, and bounds set by NUM_GENES. Elsewhere the tests already use NUM_GENES, NUM_MUTATIONS and POPULATION_GENES rather than raw values, and the header should read the same way. I will restate the pair counts as NUM_ONE_POINT_PARENTS / 2 and NUM_GENE_RECOMBINATION_PARENTS / 2. The ranges become 1..NUM_GENES - 1 for the crossover point and 0..NUM_GENES - 1 for the exchanged gene.

Before relying on those parent-count names, I still need to check that they exist under exactly these spellings in the constants header. The lower bound of 1 for the point matters and has to stay, because a point of 0 would swap the whole chromosome. This is a comment-only edit, so no test has to change. The behaviour itself stays under the existing fixtures.